The calibrate command accepts whatever fit it arrives at and writes it out as a geometry. That includes fits made with the wrong calibrant, or ones that settled on the wrong rings. Such a fit can still look tidy, and nothing tells the user not to trust it. The command should refuse a fit it cannot vouch for and say why, but still write the picture so the user can see where the rings were taken to be. Passing --force should keep the fit anyway, with a warning.

The report should also give:
- the distance the search found, next to the starting distance;
- how many of the calibrant's rings the plate should show up to the outermost ring used;
- the rms residual in pixels as well as in degrees.

A damaged image should be reported as damaged, not as a complaint about its header's geometry.

At present `run_calibration` reads the file and parses the MAR345 header. It then builds the starting geometry from the header and the overrides, decodes the image, and calls `calibrate`. Whatever comes back is written to the poni file and the picture, and summarised by `calibration_report`. Nothing between the fit and the output asks whether the fit is believable. A run against the wrong calibrant can converge on some geometry and be saved as if it were good. The report's summary line gives only the number of rings and points and the rms in degrees. That does not tell a reader how many rings were missed or how large the error is on the plate.

The judgement itself should live with the calibration, not with the command. The calibration now records `found_distance_mm`, `rms_px`, `rings_on_plate` and an optional foreign ring, and `doubt_about` turns those into a sentence, empty when there is nothing to doubt. The runner only applies policy. I considered making `calibrate` throw on a doubtful fit. That would rob the tests and any other caller of the geometry and the picture, and the picture is exactly what a user needs to see what went wrong. So `calibrate` keeps returning a result, and the runner calls `doubt_about(calibration, calibrant.name)` right after it.

When there is doubt and `o.force` is not set, the runner writes the PNG if a path was given and then fails with the doubt text and " [--force]" appended, so the message names the way out. It returns before the poni is written, so no geometry reaches the user. During that PNG write, `concerning` has to point at `o.png_path`, so that a write error names the right file. It is set back to `o.image` before the failure, so the doubt is reported against the image. An empty `png_path` just skips the write. When there is doubt and force is set, the run goes through as before. After the normal output, a warning goes to `err` with `kName`, the image and the doubt, ending "kept as --force asks". It goes to `err` so that stdout stays clean for anything reading it.

The report gains a line after the starting centre with the distance found from the rings' radii beside the starting distance. That lets a user see how far the search moved. The summary line now says how many rings were used out of `rings_on_plate`, and gives the rms in pixels alongside degrees. Both feed the doubt, so a reader can see why a fit was refused.

`starting_geometry` moves to after the image is decoded and the `PlateImage` is built. If the file is damaged, the decoder should say so first, instead of a complaint about the header's distance or wavelength that only follows from the damage. I also put the includes back in alphabetical order while I am here. `--force` itself probably needs adding to `CalibrateOptions` and the argument parser, and the help text should mention it; I still need to check those.

Tests should cover four things. A good synthetic fit must give an empty doubt and `rings_on_plate` equal to the rings used. A fit against the wrong calibrant must produce a doubt. At the command level, a doubtful run must exit with failure, write the PNG, leave no poni, and print the message ending in "[--force]". The same run with --force must succeed, write both files, and put the warning on stderr. A truncated image should fail with the decoder's error, not a header one.